When saving a bank of programs to a chosen folder, or before uploading from the cache folder, a program that fails to write goes unnoticed. The bank is still marked as saved, or the upload still starts. Failures should stop that follow-up step and tell the user which slots failed.

At present `SaveProgramsToFolder` returns void. In `BankButton`, the save-to-chosen-folder lambda calls it and then sets `mBankSaved`, records `mBankFolder` and calls `SetTransferDone(true)` no matter what happened. The cache path also goes straight on to `DeleteProgramFiles`, `LocateProgramInFolder` and `StartBankUpload`. So a partial write looks like success. An upload could then send stale or missing files. I'll make the function return bool, false when any slot's program could not be written. It will report the failing slots itself in the status line and a message box, so callers only need to bail out: the lambda returns false, and the upload branch returns early.

I'm putting the reporting inside the function because it knows which slots failed, and callers shouldn't each rebuild that message. I still need to look at the other callers, such as the single-slot path and `SaveSelectedProgramsToFolder`, to decide whether they should check the result too. A test should make one slot's write fail and check three things: the slot shows up in the message, `mBankSaved` stays unset, and no upload starts.